Reordering toolbar buttons in the toolbar editor works only by dragging with the mouse. A keyboard or screen-reader user has no way to move a button up or down, or into the neighbouring toolbar. The tree's context menu has no accessible name, and the tree itself announces nothing useful. I want Ctrl with the arrow keys to move the selected entry, with the same rules a drag follows, so toolbars themselves stay where they are. I also want the tree and its popup to carry meaningful names for assistive technology. The menu editor page should get the same treatment.

Today ToolbarEditorPage builds its PageTree and fills the right-click menu by creating QActions parented to the tree and adding them with addAction. This relies on Qt::ActionsContextMenu. That menu is built on the fly, so it has no object name and no accessible name, and a screen reader cannot identify it. The tree also hides its header, so the only reading a screen reader gets of the header is empty. The only way to move anything is a drop, which goes through m_editor.drop and then rebuild with the resulting path.

I'm giving PageTree its own QMenu that carries an object name and an accessible name ("KFToolBarMenu" and a Polish label for this page). Commands go into it through addPopupCommand, which takes a callable. The page wraps each member-function pointer in a lambda that captures handler by value, because a structured binding can't be captured directly. For the screen reader, I set the hidden header label to the tree's accessible name. PageTree will turn Ctrl+arrow presses into a stepRequested(TreeStep) signal. KeypadModifier is masked so the arrows on the numeric keypad also count, and any other key falls through to QTreeWidget. The page connects that signal to a new moveSelected, which mirrors dropOn: it asks m_editor.move for the selected item's path and step, and calls rebuild only when the returned path is non-empty. An empty path means nothing moved.

The model's move has to enforce the toolbar rules. Up and down move a button within its toolbar, and at the toolbar's edge into the adjacent toolbar, landing as its last or first button. There is no move past the first or last toolbar, and toolbars themselves stay put. The tests should pin these cases and the returned path. The menu editor gets the same wiring, plus a helper that also carries open groups across the move.